Calculation steps in a figure are slow to recompute. As things stand, every pass over the steps works out each calculation's expression from scratch, even though the expression does not change between passes. Figures that drag points and recompute many calculation steps on every pass feel sluggish. I want calculation steps to cost about as much per pass as the geometric steps do, and to give exactly the same numeric results as before.

CheckSteps already runs once whenever the step list changes. It walks the new steps from max(runnable.size(), 1) up to StepCount() and records in stepRunnable whether each one has valid slots (or is a macro or kPT62 step) and does not read its own output. RunCheckedStep then dispatches on the step's kind. A kCALC step probably goes through EvaluateCalcStep every pass, which handles the expression text each time. The fix is to move that work into CheckSteps. For each runnable kCALC step I compile the output number's expression into a shared flat vector, expressionCode, and record where each step's code starts in expressionAt, indexed by step. expressionAt gets one push per step, and I first resize it to `from` so its length matches stepRunnable before extending. Then an incremental check only compiles the new steps and keeps the offsets aligned. Non-CALC steps and non-runnable CALC steps still get an entry, which just points at the current end of the code. I keep plain offsets rather than pointers because the vector can reallocate as it grows. The pointer is formed only at run time.

RunCheckedStep handles kCALC by running the compiled code into the output number. If the step index is past expressionAt it falls back to EvaluateCalcStep, which covers steps that have not been checked yet. Two things need a look. expressionCode is never trimmed when steps are removed, and a step's compiled code goes stale if its expression text is edited without the steps being checked again. Tests should confirm that compiled and interpreted results agree, that offsets stay right after steps are added in several batches, and that the unchecked fallback still works.